When the program starts on a very large folder, such as a million files, the file list sorts every file only after the folder pane has handed over its read. That sort runs on the critical path to the first rows. The program could sort the starting folder's files while the window is still coming up, before the mask matters. The file list should use that early sort and only filter it by the current mask. It should also list such a folder before the first paint, and peak memory should not grow.

Today ReadDirectory takes the folder pane's offered snapshot, if it is for the current directory, and passes it to ListWithoutFreezing. Off the GUI thread, that function reads the folder if it has no snapshot, runs ListFiles(read, mask), which sorts and filters, and then builds the TFolderIndex from the read. The read is the only thing offered. Any sorting done ahead of time has no way to reach the list, so at a million files the sort always waits until the list reads.

I plan to carry an optional TSortedFiles alongside the offered read, from the directory pane through OfferFolderRead into State->offeredSorted. It is a sort that probably runs aside and can be waited on with valid() and get(). In ListWithoutFreezing, when that sort is valid, I build the index first, while the sort may still be running, and only then wait on it. If the result exists and its Folder is the same snapshot as our read, I call the new ListFiles overload on the all-files listing. That overload only filters, keeps the order, and for a mask that matches every name returns the listing itself. If the result does not match, I fall back to ListFiles(read, mask) and keep the index already built. When nothing is sorted ahead, the index is still made after the listing, with the read moved into it. Keeping that order matters: as the comment will say, the sort's keys and the index should never be alive together, since that would raise the peak at a million files.

There are edge cases. An offer with no folder must not keep a sort, so OfferFolderRead drops the sort when the offered read is null. ReadDirectory discards both when the offer is for another directory or has no read. I reset both fields after moving out of them, so no moved-from state lingers. showEvent should not defer a large folder's listing to after the window shows when its files came sorted, because the expensive part is already done and the list can appear before the first paint. So that condition also needs to check that offeredSorted is not valid. In the directory pane, sortedForFiles has to be cleared wherever readForFiles is cleared. The start-up read-ahead is taken only by the first sharing read.

The test should pin down that filtering the all-files listing by a mask gives the same Order as ListFiles(read, mask) and the same Folder. Masks should cover case, several patterns, separators, an empty mask and '?' wildcards. Names should include invalid UTF-8, hidden files, a folder, links to a folder and a dangling link. The test should also check that every-name masks return the very same listing object.